Adding another full-screen filter between the lit scene and the window is awkward. The frame hard-codes the bloom and then the depth of field, and each filter hard-codes which scene colour texture it reads, which it writes, and which attachment it copies from when its shader fails to build. A new effect means rewiring all of that by hand, and a mistake there silently breaks the picture. Adding a filter should take little more than writing it and saying where it goes in the order. The final picture must still land where the window and captures read it, and today's bloom and depth-of-field output must stay exactly as it is.

Today `renderFrame` calls `drawIntoSceneColor(targets, 1)` and runs `renderBloom` under a `PassScope` for `FramePass::Bloom`. It then calls `drawIntoSceneColor(targets, 2)` and runs `renderDepthOfField` under `FramePass::DepthOfField`. Each filter knows its own plumbing. The bloom binds `sceneColorTextures[0]` and falls back by copying from `GL_COLOR_ATTACHMENT0`. The depth of field binds `sceneColorTextures[1]` and falls back from `GL_COLOR_ATTACHMENT1`. The chain 0 → 1 → 2 lives in three places: the frame, the texture each filter binds, and the fallback attachment. Nothing keeps them in agreement, so inserting or reordering a filter means editing all three correctly.

I want the frame to own the routing and hand each filter a small description of where it reads and where it draws. A `FilterStep` with `from` and `to` indices covers it. `passedOnUnfiltered` then copies from `GL_COLOR_ATTACHMENT0 + from`. A shared `beginFilter` does the `beginFullScreenPass` and binds `sceneColorTextures[from]` on unit 0, which both filters currently repeat. The order itself becomes a table of rows, each pairing a `FramePass` with a draw function. The frame loops over that table, so a new filter is its function plus one row, alongside its program row in the shader builder.

For the targets, the lit scene is texture 0 and the last filter must draw texture 2, because that is what the window and captures take. Working backwards from the end, the destinations alternate 2, 1, 2, and so on, so I compute `to` as 2 when `(filterCount - 1 - i)` is even and 1 otherwise, and the next filter's `from` is the previous `to`. With the current two filters this gives 0→1 and then 1→2, the same as today. With one filter it gives 0→2. With three it gives 0→2, 2→1, 1→2, and no step ever reads and writes the same texture. I considered a simple ping-pong starting at 1, but then the last target would depend on whether the count is odd or even, and the window would have to follow it. Anchoring at the end keeps what is presented fixed.

Some couplings are not captured by the steps, and I leave them explicit rather than pretend otherwise. The depth of field still samples the mips of `sceneColorTextures[0]` and builds that chain only when the bloom program is missing. It also reuses the bloom's halo. The bloom now makes mips of `sceneColorTextures[from]`, which is texture 0 only while it runs first. The comment after the loop also assumes that the bloom or the depth of field made the mipmaps that exposure reads. So the relative order of these two filters carries meaning beyond the table. `PassScope` now sits inside the loop body, so each filter is still timed separately and closes before the next one starts.

Moving both filters into the anonymous namespace with the new signature means the old public `renderBloom`/`renderDepthOfField` overloads, including the default-renderer wrappers, go away. Their declarations in the header need removing, and any callers, probably tests or tools, need a look. `<iterator>` is needed for `std::size`.

A test should pin down several things. With both programs built, the presented image is identical to before. With the bloom shader broken, texture 1 holds a copy of texture 0 and the depth of field still produces texture 2. With the depth-of-field or blur build broken, texture 2 is a copy of texture 1. The timings still report the bloom and depth-of-field passes. A unit check of the step mapping for one, two and three filters would guard the routing rule itself.